Our https sync tests only work against Radicale, because Xandikos cannot serve TLS itself. We want a DavServer asked for tls with the Xandikos kind to still offer https with the tests' untrusted certificate, and the fault proxy to work against an https server too. That way both backends exercise the same TLS paths.

Today the FaultProxy header says the proxy speaks plain http on loopback, and its constructor takes only an upstream URL and a rule. Its url() always yields an http root, and it probably forwards over a plain QTcpSocket. For Radicale, DavServer writes cert.pem and key.pem and lets Radicale serve https directly. Xandikos has no such option, so a tls DavServer of that kind has nothing to listen with TLS. Rather than adding a separate TLS terminator, I am reusing the proxy we already have. A `tls` flag, defaulting to false so existing callers keep plain http, makes the proxy accept with QSslSocket using testsupport's certificate and key. It also makes url() report https. When the upstream scheme is https, the proxy connects with connectToHostEncrypted and VerifyNone, and writes the request only once the socket reports encrypted.

DavServer then keeps two ports: Xandikos listens on backPort_, the startup probe checks backPort_, and port_ becomes the proxy's port. That matters because a proxy that is already listening would otherwise make the probe succeed too early. If the back server is down, a refused connection should abort the client at once, as it would without the proxy. The header comment needs to describe both directions. A test should run the https sync cases against Xandikos, and pass a fault proxy an https upstream.